The test suites each run coroutines their own way. The QUIC client tests use a hand-made Asio thread pool with a bounded future wait. The WebSocket tests wrap a runtime. The IBKR tests use an async runner. Timeouts and failure handling differ between them. The QUIC connection test should run on the project's own runtime and the shared way of running a task to completion, so that all suites behave the same way.

Right now the QUIC connection test builds a `testing::Pool` of threads around an io_context, makes a strand on it, and calls `testing::run_bounded` with `testing::kWait`. `run_bounded` waits on a future, records a failure if the task has not ended in time, and returns nullopt. If it gives up while the coroutine is still running, the task may still hold references to the test's frame. The WebSocket tests already avoid this by aborting. I want every test here to go through the shared `test::run_to_end` on a `test::RuntimeFixture` runtime instead.

So I'll turn `AuthLineReachesRelayAndReplyComesBack` into a `TEST_F` on a small `QuicConnection` fixture derived from `test::RuntimeFixture`, built with three workers to match the old pool's default. The strand then comes from `runtime_->executor()`, and `run_bounded` becomes `test::run_to_end`. The local `using testing::kWait` goes away; test_support re-exports `test::kWait` anyway. The fixture passes three workers to `RuntimeFixture`, which is why it must be a class and not an alias. `exchange` returns an awaitable, and I should check that `run_to_end` accepts it on an Asio strand. The assertions stay as they are: `r` is still optional-like and holds the Result. The test should still check the exact reply bytes and the auth line the relay receives.